When a save, render or copy fails, or a render finishes, the messages sometimes print file paths with "\" separators, or a mix of "\" and "/". Users should see every path written the way the file system names it, with "/" only, so messages look consistent and the path can be recognised.

In SaveProjectBatch, a held RenderLock on the batch or its output refuses the save. The refusal message puts lock.Busy() straight into the text. The output path comes from InFolder(Fs::FolderOf(batch), outFile), and render-batch code builds such paths with "\", so the message can show a mixed path. The same thing happens in the generate-done message, the temp-save copy failure and RenderLock::BusyText. What they need is one small shared helper in ProjectPaths that rewrites every "\" as "/" for display. I would not normalise the paths themselves, because batches and song scripts keep their own form and the lock needs the real path.

So Shown gets applied only at the point where a message is built: here around lock.Busy(), and also in BusyText, Form1's generate and save-copy messages. The tests should pin two things. A "\\mixed.wav" answer is reported as "/mixed.wavを作成しました。". A busy refusal starts with the slash-only output path followed by a newline, in both batch and direct mode.